The rename tests lean on several near-identical helpers for finding a tree item by name and setting its new name. This file mostly uses the shared `dovtest` helpers but one copy-and-rename test still calls a separate `At` lookup. Every lookup should go through the shared helpers, with the using-declarations kept in order.

The file already imports `dovtest::AtNewNames` and `dovtest::SetNewName`. But `ReadsTheItemsPathAndPlacesAFileOnlyWhenComplete` finds "a.txt" with a plain `At(...)` and then points its `m_status.m_szFullName` at src/b.txt. `At` is probably a leftover that is being dropped along with the other per-suite helpers, such as the `hardtest::SetName`/`Sub` pair elsewhere, which move to `dovtest::SetNewName`/`ByOrgName`. I'll switch the call to `AtNewNames`. The item has just been loaded and nothing has renamed it, so its new name should still be "a.txt". That makes the lookup equivalent, but I want to confirm `AtNewNames` matches on the new name and returns the same item.

While I'm in the using block I'll sort the `dovtest` entries alphabetically. At the moment `Sj` comes first and `SetNewName` sits among the `renametest` ones. The longer call gets wrapped. The test's expectations stay as they are: the copy must read from the item's stored full path, not its name, and the output file must appear only when complete. Before dropping `At`, I need to check whether any other test still uses it.